Two command-line surprises in tokshuf need fixing. First, writing a value as its own argument, as in "-p 1000 a.zvc", quietly runs with no permutations and takes "1000" as the input file. It should instead fail with a message that shows the joined form the user meant, such as "-p1000". Second, "--help" and "--version" are refused as "illegal option -". They should be accepted as whole arguments: they end the scan and answer on standard output with a successful exit. "-h" should keep its current behaviour. The option tests must cover all of this.

Today scanOptions goes through each argument that starts with '-' and hands every letter to applyLetter, which returns how many digits it consumed. A value letter with no digits after it simply gets 0 as its value. So in "-p 1000 a.zvc", -p sets nperm to 0, the scan stops at "1000", and that becomes the input name. "--help" fails on its second character with "tokshuf: illegal option -". The unit tests in this file use a Scanned struct built from CommandLine, so that struct needs fields for helpToStandardOutput and versionRequested, and the scan helper has to fill them in.

The check for a separated value must stay narrow, or it will reject command lines that are valid today. It applies only when a value letter (k, p, c, t or a) is the last letter in its group, took no digits, and the next argument is made entirely of digits. The message repeats the whole group, so "-Hk 10" suggests "-Hk10". I test each case that must not be refused. "-p -k3" is fine because the next argument is an option. "-p 1e3" and an empty next argument are not plain digits. In "-pH 10" the p is not last in its group. In "-p10 20" the p already has its digits. And "-p a.zvc" must still scan with nperm 0. I also test that "-p 1000 a.zvc" and "-Hk 10" produce the exact message.

One existing test has to change. ValuesOutOfRange used "-k 10" to show that -k without digits means 0 chunks. That now triggers the new message before the range check is reached. Switching it to "-k t.zvc" keeps that test pointed at the range refusal.

For the long options, I compare the whole argument and return right away, the same way -h returns early. That means "-k5 --help -x a.zvc" asks for help and never reaches the illegal -x. I keep the --help result separate from helpRequested, because -h prints usage to stderr as an error, while --help goes to stdout and exits 0. The tests check both directions: "--help" does not set helpRequested, and "-h" does not set helpToStandardOutput. "a.zvc --help" is not read as a request, since the scan stops at the file name. A partial form such as "--he" is still refused as before.